The HTTPS fetch tests check plain requests, JSON replies and redirects that leave the scope. They never check what happens when the page aborts a fetch while it is still in flight. We want a test showing that an aborted request settles in the page as an AbortError and does not hang. It should also show that the server really saw the request, and that the page's next fetch still gets a normal 200 answer. Abort handling is a common page pattern, and a regression there could wedge every later fetch.

Today page_fetch emits a "do-fetch" event to the main page carrying id, url and json. It then waits for the page's report with that id, ignoring the "ready" report. There is no way to ask the page to abort its request, so no test can reach the cancellation path. I want to add an optional abort_after_ms to page_fetch, defaulting to empty, so every current caller sends the same JSON as before. When it is set, the request carries an "abortAfter" field. The page script probably needs to read that field and abort through an AbortController after that many milliseconds. I still need to check that script, and check that the test site serves a /api/slow path that holds its response long enough.

Putting the delay in the page is better than writing a second emit helper or cutting the connection from the server side. An abort started by the page is the real case. It also reuses the same id-matched report wait, so the rejection comes back as an error report with a "name" field.

The new test fetches /api/slow and aborts after 200 ms. It expects the name to be "AbortError", and uses server.wait_for to confirm the server logged the /api/slow path. Without that check, a fetch refused before it was ever sent could pass the test. Then it fetches /api/hello with json set and expects status 200. That pins down that cancelling one request leaves nothing stuck in the fetch client.